During a long stepped EMC run, a single garbled echo or bad checksum in one step exchange ends the whole run, even though the port is still open. One glitch should be retried after the line settles. Only a link that stays lost should stop the run.

Right now `RunNextStep` and `StartSteppedPass` call `ReadStepBlock` once and ignore the result. One failed exchange leaves the link offline, and the next check of `Online()` ends the pass. Retrying straight away is risky. The rest of a bad block or a late "RD" could still be arriving and would then meet the next command's echo. So the link file needs a helper that keeps discarding input until the line has been quiet for `quietMs`. It is capped at `limitMs` in total and returns false if the port closes or fails. It calls `DiscardInput` whenever `Pending()` or `Comm1().inBufferCount()` has bytes, restarts the quiet timer each time, and polls through `LinkPortPoll` in slices of at most about 20 ms.

In the step file, I drain the line, set `linkOnline` back to 1 and clear `serialErrorFlag`. Then I redo the sweep at `runFreq` a bounded number of times, the same way the sweep phase rereads a bad block. I'm choosing this over simply reopening the port. If the port itself has gone, or a write has failed, the retry stops. The end-of-run paths should also try a recovery when the link was lost, so that `ResetToOverview` reaches an analyzer that is answering again. `ReadSweeps` must mark the traces as a failed read rather than leave stale data. A test should pin down two things: a single corrupt block lets the run continue, and a dead port still ends the run.